When another program holds the camera, the note always tells the user to press "Release it". That is wrong when no release button is offered. In that case the note should instead name the command that unmounts the desktop's camera mount, so the user can free the camera by hand.

Today HeldCameraText takes only the holder and always ends with the sentence saying "Release it" unmounts the desktop's camera mount and connects again. CameraControl::ShowHeldCamera passes `s_.mounter != nullptr` to ShowPortNote as the flag for whether the release option is offered. So with no mounter the text points at a button the user does not have, and it gives no way out.

I want the text to follow the same condition. I'll add a `releasable` parameter and pass the same `s_.mounter != nullptr` expression from ShowHeldCamera. When it is false, the sentence becomes "Unmount it with: gio mount -s gphoto2". I could instead have the caller add the hint itself. Keeping all the wording in one function keeps it testable, though. The header declaration and its comment need updating, and any other callers probably need a look.

Tests should check both branches. They should also cover an empty holder, which still reads "another program".